JPEG loading is too rigid. A photo with more pixels than the fixed maximum is refused outright, although it could be shown smaller, and it is always decoded at full size even when only a small view of it is needed. CMYK and YCCK JPEGs, common from print workflows, do not display with correct colours. A file whose header claims a huge size can make the decoder use far more memory than its data justify. Each load should work within its own pixel budget and screen depth, decode at a reduced scale when that is enough, show four-component files correctly and fail cleanly when the file is impossible.

Today the file has two separate trips into libjpeg. `readHeader` fills a `HeaderInfo`, and `decode` runs a `DecodeJob`. Each sets up the error manager and its own `setjmp`. The constructor rejects anything above `kMaxPicturePixels` with `InvalidGraphic`. `bitmap()` decides whether to quantise from the global `screenColorDepth()`. `decode` insists that libjpeg's output size equals the header size, so it always decodes at 1:1. Four-component colour spaces get no handling. The output colour space is picked only from the quantise choice, and libjpeg has no CMYK-to-RGB conversion, so such files probably error out or show wrong colours.

libjpeg can already scale by 1/2, 1/4 or 1/8 through `scale_denom`, and that costs far less than decoding full size and shrinking. So the fixed pixel cap should give way to a budget that picks a scale. There is a second cost I have to bound. A progressive or multi-scan file keeps its whole coefficient array at full size, whatever the output scale. A header that lies about its size therefore drives big allocations long before the data run out. I'll set `cinfo.mem->max_memory_to_use` from the budget. I'll allow 3 bytes per budget pixel, which fits the usual 4:2:0 sampling, plus a fixed 16 MiB. Such a file then fails with a libjpeg code instead of eating gigabytes. For CMYK and YCCK I'll ask libjpeg for `JCS_CMYK`, which it produces from YCCK itself, and do the ink-to-BGR step myself. Each channel becomes (255−ink)·(255−K)/255, and the stored values are treated as inverted when `saw_Adobe_marker` is set, which is how nearly every CMYK JPEG is written.

I'll merge the two trips into one `runLibjpeg` working on a plain-data `LibjpegRun`, so there is a single `setjmp` and a single error path. A run with `rows == nullptr` stops after the header. I prefer this to threading the memory limit and the new header fields (component count, colour space) through two near-copies. The scale is settled in the constructor, so `width()` and `height()` report the decoded size. `jpegScaleFor` tries 1, 2, 4 and 8, in that order. It skips a scale whose output is over the budget. When a cover size is given, it also skips a scale if the next one still covers that size in both directions. It returns 0 when even 1/8 is over the budget. The quantise decision also moves to construction, taken from `options.screenDepth`.

There are a few edge cases. Scaled sizes must round up the way libjpeg does, or the dimension check in the run will fire. The memory limit is a `long`, so I clamp the budget to a quarter of `long`'s maximum before multiplying by 3 and adding the fixed part, which cannot overflow. The scratch row becomes width × 4 bytes in every case, because CMYK needs four bytes a pixel while palette indexes need one. CMYK files are never quantised, even on a palette screen, because libjpeg's quantiser works on the output components, which would be inks. `jpegBytesNeeded` keeps its meaning and just goes through the header-only run.

Outside this file, the header needs the new constructor signature, `scale()`, and the extra members. `Graphic` probably needs a virtual `scale()`, which the preview graphic also carries. `Picture::loadFromFile` passes the options down. The global screen-depth setter and getter go away, and the BMP path takes the pixel budget too. The tests lose their `ScreenDepth` helper and pass options instead.

Tests should pin down the scale choices at the budget and cover boundaries, including the 0 case. They should check that a progressive frame header rewritten to an enormous size fails cleanly instead of allocating. They should check that a scaled decode has the rounded-up size. They should also compare CMYK and YCCK files, with and without the Adobe marker, against the expected colours within a small tolerance, on both a true-colour screen and a palette screen.